Saving a game under a name that is already taken overwrites whatever has that name, provided it is a writable file. A CMake cache or any other unrelated text file can be replaced by a saved game without warning. A dangling symbolic link, a pipe or a device under the name does not get a clear Czech reason. A games-folder path that is really a file is reported as a missing folder. Saving should replace only an existing saved game. Anything else with the name should be left as it is, and the user should get an accurate Czech explanation.

Right now reasonNotToTry in the writer first checks the name length. It then treats any folder that is not a directory as "Složka %1 neexistuje." When a target already exists, it only refuses if it is a directory or is not writable. Any other writable file with the name is therefore overwritten by the QSaveFile replace, whatever it holds. A symlink to such a file is followed and its target replaced. A pipe, socket or device is not caught here, and a dangling link passes because exists() is false.

I want one rule: only a saved game may be replaced. I'll put it in a helper, reasonNotToReplace, that takes the target's QFileInfo. If the target doesn't exist, it is fine unless isSymLink says it is a link pointing nowhere, which gets its own message. Otherwise the checks run in this order: a directory, then anything that is not a regular file (device, pipe or socket), then not readable, then not a saved game, then write-protected. For "is it a saved game" I reuse readSavedGameFile from the format module rather than sniffing a header here, so the writer and the reader agree on what counts.

readSavedGameFile now opens with O_NONBLOCK and judges by fstat. So if a pipe appears in the target's place between my isFile check and the read, the call doesn't hang. The folder checks split in two: a missing folder keeps its old message, and a path that exists but isn't a directory says "%1 je soubor, ne složka." The native-separator folder name is computed once. The replacement check runs before the folder-writability check, so a foreign file is reported as foreign even in a read-only folder.

The writer's test table should pin down these cases. A link to a saved game is replaced with no error. A plain non-game file, and a link to a non-game file, are refused with "Soubor tohoto názvu už existuje a není to uložená partie." The test should also cover a dangling link, a fifo, and a folder path that is a file. The test helper for file contents must avoid opening a fifo, since that would block.